The rhyme window cannot be closed with Escape, unlike the desktop's other small windows. A screen reader also presents it as a filler inside some other window instead of as a window of its own. It should close on Escape and be announced as a window, like the rest of the desktop.

RhymeWindow is a plain QWidget created with the Qt::Tool flag. Qt's default accessible interface for a bare QWidget gives it a filler role, so assistive technology treats it as a part of something else. The factory in the accessibility helper now handles this case: a top-level QWidget whose window type is Window or Tool gets a QAccessibleWidget with the Window role. That factory only takes effect once it is installed, so the constructor calls a11y::installInterfaces() before anything else. The call probably guards against running twice, but that still needs a look, because every such window calls it. The synonym tree and definition windows get the same two lines, so all of these windows behave the same way.

For Escape, I add a QShortcut on the window that connects to close(). WA_DeleteOnClose is set, so closing also deletes the window. Putting the shortcut on the window instead of overriding keyPressEvent means Escape still reaches it while focus sits in a child list. A test should open the window, check that its accessible role is Window and its name is the caption, press Escape on a child, and confirm that the window is gone.